When the status window starts on a registry it cannot write, the user is never told, so every option they set is silently lost. When the registry cannot be read, the user hears of it only if no printer is found. A status window started for a job on such a registry reports it as a port problem. Instead, either fault should be told once, in its own box that waits for an answer, and never passed off as the port's state.

Today `InitSW` asks `registry::reportStoreOnce` for the problem only in the `launchMode == 0` branch. Even there it uses the text only to replace the str(116) "no printer" message when `FindPrinterNameAndPort` fails. A read-only registry with a printer found is never mentioned. In job mode nothing is said at all. Worse, an unreadable registry can leave `claimState == 1`, and then `portBoxes` shows a port message and the window closes over what is really a registry fault.

I'll call `registry::storeProblem("Status window")` near the top, after the frame is raised. It is the formatting half of `reportStoreOnce`, without the process-wide latch. I'll check `storeState()` to tell Unusable from ReadOnly, send the text to `debug`, and show it in its own exclamation box: caption 270 for read-only, 271 for unreadable. One case differs. In normal mode with an unusable registry, the box waits for the failed printer lookup and takes the place of the str(116) box, so the user gets one box and not two. If a printer were somehow found there, nothing would be shown, which probably cannot happen on an unreadable registry. In job mode with an unusable registry I skip the claim handling completely and set `twoWayOff`, so the job goes on with its printer and two-way off, and no port box appears. I'm not using the latched `reportStoreOnce` here because the control centre also moves to `storeProblem` with its own once flag. Each program decides for itself when to tell.

The test should cover read-only and junk files, in normal and job modes. Each case should get exactly one message box, with the expected caption, text containing "Status window: the registry (" plus the fault wording, and answered IDOK while the frame exists. In the junk case the window starts its own port host, so that start needs to be played.